Middle-clicking in the text view on X11 should paste the primary selection at the point clicked, exactly as it was selected. Today the paste converts line endings, so text holding "\r\n" or lone "\r" comes out changed. The pasted text should keep every byte and be undoable as a single "Paste" step, just like a normal paste. A read-only view should not change.

Today a middle-button press probably goes through to Scintilla, which does its own primary-selection paste and converts line endings on the way in. Our own paste path already inserts text as copied, so the fix in mousePressEvent is to handle Qt::MiddleButton before Scintilla sees it. Where the clipboard supports a selection and the view is not read-only, I read QClipboard::Selection, map the click point through SCI_POSITIONFROMPOINT and m_positions.toUnits, collapse the selection there, and call insertPlain if the text is not empty. Then I accept the event and return, so neither Scintilla nor our link handling acts on it. I prefer this to changing Scintilla's EOL conversion, because the ordinary paste already works on our side and undo naming comes with insertPlain.

The test sets the selection to "a\r\nb\rc" and waits until it reads back. It middle-clicks just left of "plain", then expects the storage to hold the text inserted at that offset with nothing altered. It also expects the undo name "Paste" and that a single undo restores the original text. It asserts supportsSelection, so it only makes sense on platforms that have a primary selection.